The canvas drawing code and several other sources are laid out inconsistently. Some lines run past the width used elsewhere. Some `if` and `while` bodies sit on the same line as their condition. Member function templates put `template <typename Fn>` on the declaration line in one place and not in others. Trailing comments are padded to different columns. A test's includes are out of order. I want the whole tree to follow one automatic formatting style, so that reviews show only real edits and nobody has to argue about layout. No behaviour should change.

The canvas file works correctly, but its layout does not match how the rest of the code would look under a single formatter run. `spanning` builds its QRect in one very long line. `fontStyle` packs each `if (m_font.bold()) s |= fsBold;` onto one line. The Bresenham step in `LineTo` puts two braced blocks on single lines. `FloodFill` has one-line `while` and `if` bodies for widening the run, skipping rows out of range, and pushing run starts. `CopyRect` does the same for `mirrorX` and `mirrorY`. The three private templates `paintOnScratch`, `paintArea` and `paintFigure` carry `template <typename Fn>` on the same line as the signature, both here and in the class declaration.

The cause is simple: nothing enforces a style, so every hand has left its own habits. I would rather apply the formatter's output everywhere in one pass than hand-tidy only this file. A partial cleanup would leave the next automatic run producing noise in unrelated changes. The rules I am following are these. Wrap at the project's column limit. Never put a control statement's body on the condition line. Break the template header onto its own line. Use a single space before trailing comments. Expand short inline member functions that no longer fit. Sort includes with the file's own header first.

The risk in a pure reformat is an accidental change of meaning. The spots to check are the brace-less `if` and `while` bodies that move to their own lines. Each governs exactly one statement (`--l`, `++r`, `continue`, `stack.emplace_back`, the mirror flips, the `s |=` lines), and after splitting each is still that single indented statement. The `LineTo` steps already have braces, so splitting them cannot move `x0 += sx` or `y0 += sy` out of their block. In `Box::add` elsewhere, the comma-operator chain stays one expression and only gains a function body layout. The gradient form's lambda designated initializer only moves to a new line after `.whole =`.

The same treatment has to reach the header that declares the three templates, so that declaration and definition match. It also covers the other sources: the capture composition call, the zoom scaling helper, the thumbnail error message and fit code, the preview layout struct comments, the document state comments, the repaint region helpers and the CLI gradient form.

In the geometry test, moving `GeometryCommands.h` to the top of its includes is more than cosmetic. It now gets compiled before any other project header, so if it silently relied on something included ahead of it, the build will say so. I need to watch that compile, and if it fails, the fix belongs in the header, not in restoring the old include order. `RecordingHost.h` simply moves into alphabetical place.

Since behaviour must be identical, no new test is warranted. The existing suite, including the crop test whose loop header gets wrapped, should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits, which shows the style is now stable.